When a text dialog (Counting, Two lines, Many lines) runs for a spot that already holds frames, the whole run is generated. Then OK refuses it at the 65535-frame limit and appends nothing, so a long run is lost. A spot that is already full still opens the dialog, and the user finds out only after generating. The run should stop at the room left in the spot. The user should be told how many frames were kept, and OK should append all of them. A full spot should be reported at once, with no dialog opened.

The hand-over test for the text dialogs pins down the old behaviour. It fills spot 0 with MaxFramesPerSpot - 2 frames on a 16 x 16 display and runs Counting for three frames. It then expects ecTooManyFrames, the MsgFrameLimitReached message, nothing appended and the spot unmodified. Under the new rule that outcome is wrong: two of those frames fit and should be kept. The test has to move to the new contract, and it needs to cover all three dialogs, not just Counting.

The generator side now gives each run a room equal to what the spot can still take, and every way into the sink stops there. So the dialog ends its run early with ecTooManyFrames, says how many frames it kept, and OK appends that list. I check the visible result. Spot 0 ends at exactly MaxFramesPerSpot. One message is asked, a Warning whose text equals GenerationCutText(ecTooManyFrames, kept), where kept is MaxFramesPerSpot minus the frames held. The outcome is confirmed with result ecOK and framesAppended equal to kept. The spot is modified and the generator list is emptied. Comparing against GenerationCutText, and not a hand-written string, keeps the test tied to the one place that builds the text. I could instead let the dialogs generate everything and trim at OK, but that wastes a long run and makes the count the user sees disagree with what was generated.

A full spot is the other edge. RunTextDialog should say MsgFrameLimitReached before any window appears. WorkModal should then report that the named window never opened, framesAppended is 0, and the spot stays unmodified. I run three holdings per dialog: 1, 65000 and MaxFramesPerSpot. The first gives the largest cut, 65534 frames. The second is a small room. The third is the full case. Each dialog must really ask for more than a spot can hold. Counting is set to 65535, which exceeds the room even with one frame held. Two lines gets SimpleTextMaxLength copies of 'W', passing from the left on a 16 x 80 display where the font is tall. Many lines gets 12000 'W's entering from the left. For both I assert the precondition first: the TTwoLinesRenderer plan's FrameCount, or the width of the first line bitmap, must exceed MaxFramesPerSpot. That way a font change cannot quietly turn the test into one that never hits the cut. Those checks need the headers for the simple-text length and for the two renderers.

FillSpot must change too. It currently builds every frame with its own pixel buffer. At 65000 or 65535 frames, repeated for three dialogs, that costs a lot of memory and time. I build sixteen frames of levels 0 to 15 once and push copies, so frame i still has level i % 16 while the copies share their pixels. The comment should say so. The generous WorkModal timeout of 60000 allows for the long runs.

Each iteration uses SCOPED_TRACE with the dialog name and the holding, so a failure points at its case. It also calls UseDisplay again so that every case starts from its own display and a freshly filled spot. I record the asked count before each run so that the "said once" check holds per case. The file's opening comment should describe the run that stops at the room, the full spot told at once, and Cancel.